The trace header does not match the project's formatter output. Several declarations are wrapped although they fit within the line limit, and a trailing comment has a different gap before it than the style calls for. Running the formatter over this file therefore rewrites it, which puts unrelated whitespace churn into real changes. The header should already be in formatter-clean form, with no change in behaviour.

The header declares four printf-style trace functions, DebugTrace, DebugErrTrace, DebugNotifTrace and DebugHistoryTrace. Each carries ZU_PRINTF_FORMAT(4, 5), and each currently wraps that attribute onto a second indented line. Joined onto one line, the first three come to 114, 117 and 119 characters. DebugHistoryTrace has a longer name, so it comes to about 121. That fits a column limit of probably 120. So the formatter wants the first three joined and DebugHistoryTrace left wrapped, and I keep that asymmetry rather than making them look alike by hand. The SetTraceSink declaration has two spaces before its trailing "nullptr restores standard output" comment, and the style wants one.

I am not hand-tuning the layout or changing the formatter settings to match the current file. The settings are the project's rule, so the header should simply take whatever the formatter produces. That keeps later runs idempotent. The work is whitespace only: the signatures, the format-attribute indices 4 and 5, the tTraceSink alias and the ZU_TRACE and ZU_ERR macros stay exactly as they are, so callers and the generated code are unaffected. Other files may need the same pass, and that still needs a look. No new behaviour needs a test. The check that matters is that the build still compiles cleanly with format warnings intact and that a formatter dry run reports nothing for this header.